The Utils › Trend menu item only forces the statistics display. It never brings up the trend window itself, so choosing it with a valid file loaded shows nothing new. Choosing Trend should build the trend statistics and show the window. The item should be available whenever a trend window is wired up.

Right now the Show_Trend action calls hooks_.Force_Statistics_Display only when app_.Core.Set.FileValid is true and the hook is set. Update_Menus enables the item only if that one hook exists. The window hooks struct now has Show_Stat_Data, which rebuilds the trend statistics from the series chart's candles and shows the window. Nothing in the menu calls it, so the trend window can't be opened from here. I'll keep the FileValid guard as an early return. Then I'll call Force_Statistics_Display and after it Show_Stat_Data, each only when its hook is set. Forcing the statistics first probably makes sure the candles exist before the trend reads them, so the order matters.

I'll enable the item when either hook is present. One of the two may be wired without the other, and the item is still useful then. Update_Stat_Data is for redraws of the series chart, not for this menu, so I leave it out here. A test should check three things. Trend with a valid file calls both hooks in order. Without a valid file it calls neither. The item is enabled when only Show_Stat_Data is set.